Loading a tile sheet from a BMP is too trusting of the file's header. A header with absurd dimensions or bit depth makes the completeness check do size arithmetic that runs past 64 bits, so its verdict means nothing. A header in the older short format gets its fields read from the wrong places. A bitmap that decodes fine but is smaller than one tile is accepted and then draws every cell black. Such files should be reported as unreadable, the same way a cut-off file already is, and legitimate sheets should still load.

Today `holdsAllItsPixels` checks only that the file is at least 54 bytes and starts with "BM". It then reads the declared file size, pixel offset, width, height, bits per pixel, compression and image size from fixed offsets. It rejects the file only when the declared size exceeds the real size, or when the computed `needed` byte count does. For uncompressed rows that count is `pixelsAt + (width * bits + 31) / 32 * 4 * height`. With width and height near 0x7fffffff and bits at 65535, that product is far beyond 64 bits, so the comparison with `size` can come out either way. The offsets also assume a header of at least 40 bytes. An OS/2 header keeps its fields elsewhere, so for those I defer to the decoder, as the function already does for anything it doesn't recognise.

I would rather bound every input before multiplying than try to catch overflow partway through. I'll add a side limit, `kMostSide`, at 32767. A width that is not positive or is over that limit, a zero height or one over the limit, a pixel offset past the end of the file, or a bit depth outside 1, 2, 4, 8, 16, 24 and 32 all count as damage and return false. Within those bounds the row arithmetic stays well inside 64 bits, and a comment should say so.

In `TileSheet::decode`, a successful read smaller than 16 pixels in either direction is too small to hold one tile's graphic. It should return `Status::Unreadable` rather than `Loaded`.

The test should start from a valid sheet, overwrite the width and height with 0x7fffffff and the bit count with 65535, and expect Unreadable. It should also save a 1×1 RGB32 image as BMP into a QBuffer and expect that to be Unreadable too. The test file will then need the QBuffer include.